Drawings that contain Windows metafile pictures do not load those pictures: metafile figures are not recognised the way bitmaps, rich text and OLE objects are. Metafile pictures should load as figures, and the listing output should report each one's size and source file.

RegisterClasses walks a fixed list of figure class descriptors, including THellical, TBMPObject, TRichText and TOLEObject, and calls RegisterFigureClass on each one. A figure type missing from that list is probably not resolvable when a drawing is read, so a metafile picture stored in a file has nowhere to go. The fix is to include the WMFObject header and add TWMFObject::StaticClass() to the end of the same initializer list. I am keeping the single central list rather than registering the class from somewhere else, so all figure types stay in one place. Appending it leaves the order of the existing entries unchanged.

The listing tool also needs a branch for the new class. It should print "metafile" with MMWidth and MMHeight divided by 100, formatted to two decimals, followed by the quoted FileName. A test should load a drawing that contains a metafile picture and check that the figure comes back as a TWMFObject with the expected dimensions and file name.